An answer to a page's call is sent to whatever document the web view shows when the answer is ready. If the page navigated or reloaded meanwhile, a late reply or channel message lands in the next page and can resolve the wrong callback there. Commands also cannot tell which page load called them, so nothing is cleaned up when a page goes. I want every call tied to the page load that posted it, with answers and channel messages delivered only to that load and dropped once it has gone. A malformed call that can still be answered should get a rejection rather than silence.

Today on_page_message parses the posted text as a call and wipes it. It asks the gate with the URL that the platform attached to the message, then wraps the web view's reply function in a PageAnswer. PageAnswer knows only the event loop and the main thread id, and it posts the reply to whatever document is current. The command is handed PageRef{webview.label(), 0}, a placeholder that names the web view but not the load. Channel::send and deliver_callback behave the same way: they look up the window by label and evaluate the script in its present page. Nothing ties an answer to the document that asked for it.

The fix is to track page loads and make the page load the routing target. The platform now reports committed, error_page_committed, failed and ended through on_page_load. I record these in a PageRegistry on AppCore. Any load that a commit or an end retires goes to page_gone, so groups and plugins hear about it. The relay now posts an envelope carrying a token, the page URL and the callback ids. page_url leaves PageMessage and is read from the envelope. pages.page_of(label, token) turns the token into a PageRef. A message whose token names no current load is dropped, because no one is left to read its answer.

PageAnswer has to check liveness on the main thread, where loads change. A check at send time on a worker thread could race with a commit. So delivery always passes through a lambda that tests pages.live(page) before calling the reply. I swap the raw loop pointer for a weak_ptr<AppCore>. That gives access to the loop, the main thread id and the registry together. It also means an answer that outlives the core simply does nothing. The destructor still hands the last reference back to the loop when it ends off the main thread, but only if the core is still there. Channel and deliver_callback get the same treatment. They carry a PageRef, Channel::send returns early once the channel is closed, and deliver_callback resolves the page's token on the main thread before building the script.

The order of checks matters. A message that is not our relay's envelope, or that the relay check rejects, gets no reply. The same goes for one whose load has gone, or one without an error id, since there is no way to report a failure without it. If a callback id is missing I fall back to the error id. Only after the reply exists do I parse the call. A parse failure can then be rejected rather than ignored, which fixes the old silent drop. The gate also receives whether the load failed, so it can treat error pages differently. The wipe moves into a scope guard so that the text is cleared on every one of the extra return paths.

Elsewhere, WindowBuilder has to forward on_page_load, ChannelDataQueue::put should key by PageRef, and every caller of Channel::from_argument and deliver_callback now has to pass the PageRef from CommandCall. The platform backends need to emit the four events, which still needs a look.

Tests should cover several cases. A reply issued after a commit must not reach the new page. A channel must report closed and send nothing after the load ends. A message with an unknown or stale token must get no reply. A malformed call with an error id must be rejected through that id, and one without an error id must get nothing. The failed flag must reach the gate. page_gone must fire exactly once per retired load, for a commit as well as for an end.